The payroll item kinds (`Type`) and the attendance proportion modes (`NesbatKarkard`) are plain loose int constants. A caller can hand a proportion code where a kind is expected, and nothing catches it. Make these two sets of codes distinct, typed kinds. The stored integers in the database must stay exactly the same.

Right now the shared header defines kAddition and kDeduction as 1 and 2, and kFixedAmount, kPerDayWorked and kPerHourWorked as 0, 1 and 2. These are all bare inline ints. The two sets overlap in value, so kPerDayWorked slips into an item's Type without complaint. I'm replacing them with two scoped enums, ItemType and Proportion, keeping the same numeric values. A StoredCode overload gives back the int that goes into the record. In this service, typeOf still reads and trims the text and refuses anything other than the Addition or Deduction code. checkRow still defaults an empty NesbatKarkard to the Fixed code and still rejects anything below Fixed or above PerHourWorked. Only the comparisons and the empty default change to go through StoredCode. The range check relies on the enum's values staying contiguous.

I'm removing the old header constants, so every user has to move. The sample-data builder and the test fixture should take the enum types directly. The window code that feeds radio choices can keep local kAddition-style ints derived from StoredCode. Tests should confirm the stored codes are unchanged: for example, clicking the per-day choice still stores that code and reloads as checked.